The WBF, CCID and HID send-out paths each carry their own copy of the same write-then-reclaim-and-finish logic. The copies differ only in endpoint, transfer kind and whether a timeout also triggers the retry. We want one shared behaviour, so that a fix to the rule against sending bytes twice lands everywhere at once. WBF must still retry on timeout.

Today USBWBF_Inner_sendcmd_out writes through DeviceIo_Usb_WriteFrom with a local written counter. On COMMUNICATE_FAIL or TIMEOUT it calls USBWBF_Inner_claim_interface and writes again from where the counter stopped, so bytes the device already took are not resent. The CCID and HID sendcmd_out functions do the same through their own writeFrom helpers, but they retry only on COMMUNICATE_FAIL. I am moving this into a template beside DeviceIo_Usb_ReleaseConnection that takes any connection record with handle, uses DeviceIo_Usb_ClaimConnection for the reclaim, and has a retryTimeout flag that defaults to false. That keeps CCID and HID as they are, and WBF passes true to keep its TIMEOUT retry.

Claiming through DeviceIo_Usb_ClaimConnection instead of each module's own claim_interface wrapper assumes those wrappers do nothing more than that. I should check USBWBF_Inner_claim_interface before relying on it. The per-module writeFrom helpers in CCID and HID become unused and go away. Tests should pin down four things: a partial write followed by a failure resends only the remaining bytes, a timeout triggers a reclaim for WBF but not for CCID or HID, there is exactly one retry, and the second attempt's result is what gets returned.